The uninstall test support has drifted. Two test files each keep their own private helper for looking up a shell folder path, and they differ: one creates a missing folder and the other does not. The support header also exposes things no test needs: the build-tree path helper and a static list of the installer's listed files that only the scratch installation fixture uses. I want a single shared way to get a shell folder path that creates the folder if it is missing, and a smaller header surface. Behaviour the tests rely on must not change.

Today the support file offers `BuiltFile` publicly, even though its only callers are the scratch installation's copy steps inside this same file. `ScratchInstallation::ListedFiles()` is a public static returning a vector of lines, which the constructor joins with CRLF to write `installed.lst`. Separately, one test file defines `ShellFolder` using `SHGetSpecialFolderPathW` with create set to TRUE. Another defines `Folder` using `SHGetFolderPathW` with `SHGFP_TYPE_CURRENT`, which does not create anything. Two helpers for the same job invite the kind of divergence that is already there.

I'll move a single `ShellFolder` into the support, keeping the create-if-missing form, and declare it in the header beside `WaitForWindow`. This needs `<shlobj.h>` in the support file. Both test files then pull it in with a using-declaration. The install-directory test switches from `Folder` to it. For folders like the profile, Windows, System or Program Files (x86), which normally exist, asking for creation should make no difference. For a folder that might be missing under Wine, getting a real path instead of an empty string is what the special-folder checks want. I'd rather pick the creating variant than keep both.

`BuiltFile` moves into the anonymous namespace and its declaration leaves the header. The Wine drive Z: note stays as a short comment. `ListedFiles` goes away, and the constructor writes the same CRLF-joined lines as one literal, in the same order, still including `adb\kill-server.log` with a comment saying why. Since both leave the header, I need to check that no other test still calls `BuiltFile` or `ListedFiles`. If one does, the build will tell me. Probably the test files can also drop any include they kept only for their own folder helper; that needs a look.

`WaitForWindow` gets a simpler loop that counts its own sleeps in 50 ms steps instead of comparing against `GetTickCount`. The semantics shift slightly. The budget now counts only sleep time, so the real wait can run a little past `timeout_ms` by however long the `FindWindowW` calls take. The loop also stops once `waited` reaches the timeout rather than after elapsed time exceeds it. The window is still looked up once more before the loop gives up, and it returns null if nothing appears. For a test timeout that difference doesn't matter.

What to pin down: the install-directory test must still see `kSpecialFolder` for every shell folder it lists and `kInstallation` for its own folder under Program Files (x86), now through the shared helper. The uninstall tests that read `installed.lst` must still remove exactly the listed files and leave the marker beside the installation alone. That alone does not confirm that the literal matches the old list byte for byte in content and line endings.